Word-typing practice produces data that the progress database has no place for. For a run, that is how long the player took before the words were ready. For each shot, it is which word the shot belongs to, its position in that word, and the word's length. A player's existing progress file, written at schema version 3, has to carry forward. Old rows should still read as ordinary letter waves, and new runs should store their word data. A file that claims the newer version but lacks these parts has to be refused outright and left untouched, so that no data is silently lost.

Right now the progress database stops at schema version 3. Runs and shots are stored only with the columns the first three migrations create: runs get profile, level, difficulty, started_at, duration_ms and outcome, and shots get game_ms, typed, result, letter, key and position. The word practice modes (word_list, word_typing, words_speed) produce facts that have nowhere to go. PendingRun's run needs a wordReadyMs, and ShotRecord needs word, wordPos and wordLen. I am adding them as a fourth migration instead of widening the earlier ones. Older files then upgrade the same way every file does, through the ordered ProgressMigration steps, and nothing rewrites history.

The defaults need care. Old rows in runs should read word_ready_ms as 0. Old shots should carry no word and no position, so those two stay NULL, while word_len reads 0. That way the existing data still looks like letter waves and not like words of unknown size. New shots should keep word and word_pos even when the result is "LETTER" and word_len is still unset. In the shots I plan to test, word_len is only set on the later shot, which matches the idea that the length is known once the word finishes. So writes must store whatever the record holds, with no filtering by result.

There is also the guard side. Open() already appears to check that the parts it expects are present and to raise ProgressError with ProgressFault::kMissingParts. I need to check that this check now covers the new word columns whenever user_version is 4. Otherwise a file that sets user_version=4 but has only the version-3 tables would pass, and the first write would fail halfway. Refusing must also leave the file as it was, with its one run intact. So the check runs before any write, and the migration must not be re-applied just because the columns are missing.

Besides the schema step, the INSERT statements in Write need the new columns bound. The record structs need their fields, with defaults that match the column defaults. The expected-parts list in the open-time check needs to grow as well.

The test builds raw files with sqlite directly by applying migrations 1 through 3, so it does not depend on how ProgressDatabase creates files. It seeds one run and one shot. One file is stamped 3 and another falsely stamped 4. For the version-3 file it asserts user_version becomes 4, the word_ready_ms values read "0 4200", and the shot triples read "n:n:0 3:1:0 3:2:3". For the false one it asserts kMissingParts and that the run count is still 1. It uses mkdtemp for a scratch directory and removes it afterwards, and it reuses the existing One helper for single-value queries. It also needs the progress_database and progress_schema headers included.